The parallel filters start fresh operating-system threads on every call and join them at the end, and each call site carries its own fallback for when a thread cannot be started. Filters run often on large combination lists, so the repeated thread creation is wasted work, and the copied try/catch logic is easy to get wrong. Parallel slicing should reuse the project's long-lived worker threads. Slice boundaries, the slice count returned and the filtered results must stay exactly as they are now.

Today RunSlices builds a vector of std::thread for slices 1 to threads-1 and runs slice 0 on the calling thread. If starting a thread throws std::system_error, that slice runs inline. Then every thread is joined. FilterSlicesWithThreads does the same with its run lambda, which returns early when a slice's start is at or past n and otherwise stores that slice's kept count in kept[t]. Each call pays for creating and tearing down threads, and both functions repeat the same fallback code.

I plan to send both through the shared pool's ForEach(threads, ...), which calls the body once for each t from 0 to threads-1. The header comment on RunSlices then has to say that slice 0 may run on the calling thread, not that it always does. The slice arithmetic stays the same: b = min(n, t*size), e = min(n, b+size). The old loop already called part for empty trailing slices, so part must still accept b == e. RunSlices still returns threads, and kept is still summed from index 0, so callers that size per-slice arrays by that count keep working. The <system_error> include is no longer needed. I keep <thread>, since FilterThreads probably still reads the hardware concurrency. The other places that spawn their own threads, such as the wheel check and the annealers, should move to the same pool so they stop competing with it for cores.

One thing still needs a look: whether ForEach can be called safely from inside a pool task, in case some slice body ever nests another parallel call. Tests should check that filtering gives the same output with one thread and with many. They should cover n smaller than the thread count and n equal to zero, and confirm that the total of kept and the returned slice count do not change.